The ribbon keeps a global pointer to the tool list it showed again after the last drop. The only safeguard is a comment telling callers to check that the list still exists, and nothing lets them check. Once the list is destroyed the pointer dangles. It should read as nothing after the list is gone, so that no one uses a freed list.

Today AfterDropTools is a raw TTools pointer. TRibBack::AfterDropRefresh sets it to whatever ReshowTools_AndMarkChanges returned, and the header comment warns "check it before use: it may be gone". A raw pointer cannot be checked, so any later reader may dereference a deleted list. A QPointer would need TTools to be a QObject, and I'd rather not assume that. TTools already hands out a LifeToken as a weak_ptr<char>, so I wrap the pointer together with a weak_ptr to that token in a small TToolsRef value type. Its get() returns null once the token has expired. A null TTools gives an empty weak_ptr, which is expired by default, so get() returns null in that case too.

The definition in the source file and the assignment in AfterDropRefresh both change to the new type. The existing test should compare AfterDropTools.get() against the list. It should then clear CurTools and reset the list, and expect get() to return null. Other readers of AfterDropTools probably need a look to switch them to get().